The downloader spends too much time on overhead under Wine. The performance thread wakes for every copied chunk and every task that opens, and it churns through speed samples one wake at a time. Speed bookkeeping should cost little, and Stop must still end the thread promptly.

Today PerformanceLoop waits on the auto-reset SpeedWakeEvent with no timeout. It takes the lock, drains speedSamples, and loops straight back to waiting. OpenFinished also sets that event when a task becomes ready. If samples arrive steadily, the thread wakes about once per sample. I want the thread to pause for kSpeedPauseMs, 50 ms, after each drain so samples pile up and are taken in one batch. Speeds then lag by one pause at most, which is small next to the SPEED_WINDOW they are averaged over. The drain moves into its own scope so the lock is released before the pause. The wake from OpenFinished goes away. The copy loop setting the event only for a first sample is probably done elsewhere and needs a look.

A plain Sleep would delay Stop by up to the pause. So I add StopEvent, a manual-reset event created unset. Stop sets it right after `stopped = 1`, and Start resets it before it spawns the threads, so a restart does not skip every pause. The pause waits on StopEvent with the timeout and is skipped once stopped is set. A test should check that samples still reach TakeSpeedSample and that Stop during a pause returns quickly.